When a mostly transparent picture, such as a sprite, is scaled and drawn with blending on a GPU renderer, the whole quad is blended, including its large empty margins. That costs fill rate for nothing. Blended copies should cover only the output pixels where the picture's pixels show. The result on screen must stay exactly the same.

Today drawPiece blends a nearest-sampled copy over its whole rectangle, after cutToUncovered. In drawParts, a see-through run part is clipped only to its full part.area. So transparent surroundings still go through blending. I want the texture cache to keep, for each uploaded picture, a record of where its pixels show, and to hand it out through TextureRef as a pointer. That record only makes sense when the cache keeps no pixels (GL) and sampling is nearest. With linear filtering, transparent neighbours bleed into what is drawn. The software path already has the pixels. The Entry holds the grid, and release resets it along with the rest. Then drawPiece can clip a blended, non-parts copy with a new cutToContent. drawParts can narrow see-through parts using content->within, which means partPixels has to take a general area and becomes areaPixels.

The risk is changing even one output pixel. Nearest sampling with fractional positions and scales must map the clip edges exactly. The test should compare a sprite drawn clipped against the same sprite with opaque corners drawn whole. It should cover scaling up, at another scale, scaling down, whole-pixel scales and a window edge, and skip only the pixels near those corners.